Staging an application update on the card is slow when the update holds many files. The time goes on the card itself. Each file's size is read with a separate query after the unpacked folder has been listed. Every file copied into the staged application folder makes the card check its folders again. Once everything is copied, the whole staged tree is listed a second time just to flush it. Staging should make far fewer trips to the card. The result must stay the same: the same entries, the same needed byte count, the same staged folder, and folders flushed deepest first.

`List` gets the unpacked files from `FilesBelow(source_)` as full paths. It then calls `FileSize` on each one, which is another card access per file, even though a directory walk already returns the size in its find data. It also strips `source_` or the application prefix from each path by hand. I want a single recursive walk that gives paths relative to `source_` together with their sizes, taking the size from `nFileSizeHigh` shifted left 32 and combined with `nFileSizeLow`. With relative paths, the application check compares against `kApplicationFolder` plus a backslash. Other entries keep `Path(file)` and rebuild the source as `source_ + file`.

In `Stage`, each application file goes through `MakeDirectoryPath`. That probably probes or creates every parent folder for every file, so a folder holding a hundred files is checked a hundred times. The staged folder is created new by `CreateDirectoryW` just before, so nothing below it exists until we make it. That means I can track which folders have already been made and create each missing one only once, parents first, by stepping through the backslashes of the relative path. The set is keyed on `Folded` names because the card compares names without regard to case: "Data\a" and "data\b" have to share one folder, not try to create it twice. I still accept `ERROR_ALREADY_EXISTS` to be safe. Any other failure reports through `WriteFailed` on that folder, like before.

`FlushFolders` lists the staged tree again through `Entries` just to find folders. I already know every folder I made and the order I made it in. Parents always come before their children, so walking that record backwards flushes children before parents, and then the staged folder itself is flushed last. That keeps the deepest-first order without another listing. A re-walk would also fix ordering, but it is exactly the cost I want to remove.

`CopyKept` needs the same bookkeeping, or folders it creates would never be flushed. So it takes the old application folder, the staged folder and the kept path relative to both, and builds `from` and `to` from them. It recurses with a longer relative path and makes missing folders through the same tracking, passing the path with a trailing backslash so the kept folder itself counts. Its existing rules stay as they are. If the update put a file where the kept folder would go, the update's file wins and the function returns true. A copied file is skipped if it already exists or if its source is a link to a folder. The old application folder is still read with `Entries`; only the staged side changes.

The set and the record are members, declared in the header next to `kept_`. Nothing here clears them. Staging seems to handle one application folder per run, but that still needs a look. If `Stage` can run twice on one object, they must be reset first.

Tests should check that `entries_`, `appFiles_` and `neededBytes` match the old results for a nested tree with hidden and system files, and with a file larger than 4 GB if that is practical. They should check that two files in folders whose names differ only in case create one folder. They should check that flushes run deepest first and end with the staged folder. They should check that a kept folder blocked by an update file is left alone, while a kept subfolder the update lacks is created and flushed. Finally, a creation failure should report the right path.